On a real sound card that keeps its own queue of sound, a DirectSound buffer's play cursor should stand at the sound actually being heard. A host that paces its writes by that cursor must not run ahead of the audio or hand the card far more than it needs. Releasing a playing buffer should also silence it at once, with nothing left playing from the card's queue afterwards. Nothing checks any of this today against a device that buffers the way a card does. I want a test that shows these hold with a queue of about a quarter of a second.

The DirectSound tests run against the virtual sound device. So far that device has behaved as if it had no queue of its own, which means "given to the device" and "heard" were never far apart. A cursor that tracks what has been handed over, rather than what has played, would pass every existing test. The device layer is gaining a queue, read from an environment variable in milliseconds, plus a record file of what each stream was given and when it played. A card-like device can now be simulated, so I'll build a fixture on the existing `DirectSound` fixture that sets up a 250 ms queue and reads the record back.

The test sets up a one-second buffer of 44100 Hz stereo 16-bit. It fills the buffer with a non-zero byte so the played sound is never silence, and starts it looping. It then polls `GetCurrentPosition` every 5 ms until the play cursor passes a third of the buffer. Stopping there means no reading has wrapped, so each cursor compares directly with a byte count of what was heard. Each reading's time is taken after the call returns, which makes "heard by then" a fair upper reference for the play cursor. After that the test stops and releases the buffer, notes the time of the release, and releases the device.

For each reading, three things must hold. The play cursor must not exceed what had been heard by that time. What had been heard must not exceed the cursor by more than 50 ms of bytes. The write cursor must not be more than two such margins ahead of the play cursor. The 50 ms allowance covers the player's 10 ms pieces, two pieces ahead, and a late wake-up. Anything tighter would make the test flaky on a loaded machine, while anything looser would hide a cursor that reports the device queue's back instead of its front. Finally, the recorded sound must end no later than the release, so the quarter-second still in the device's queue has to be dropped, not played out.

For this to pass, the DirectSound player probably has to compute its cursor from the stream's played position, net of whatever the device still holds, and throttle its writes to a few pieces ahead. On release it has to drop the device queue. The device layer's queue simulation and record writing need to be in place first. The wave-out done reports and the player's stop on the wave device face the same queue and deserve the same kind of test.